When the curve pane shows the map and the window gets covered, resized or otherwise invalidated, the map area isn't repainted. It stays blank or shows stale pixels. The map should redraw correctly whenever Windows asks for a paint.

Right now PaintCurvePane only draws when LogView.ShowMap is not 1: it calls DrawProfileFrame with the profile scale settings and does nothing else. The comment assumes the map "draws itself", so the map painting probably happens somewhere other than WM_PAINT. Any repaint Windows triggers on its own therefore validates the region without putting anything back. The profile is a different case. Its history exists only in the pixels and is rebuilt from the data file by whoever requested the repaint. The map is different because it can be drawn in full from its track list, so it can be rendered directly inside WM_PAINT.

My plan is to include gps/map_view.h and call PaintMap(hdc) when ShowMap == 1, keeping the profile branch as it is. That header needs to expose PaintMap taking the paint DC. PaintMap should draw into the DC it is given rather than fetch its own with GetDC, and any existing caller that draws the map outside WM_PAINT probably needs a look to avoid drawing twice. I should check that invalidating the pane with the map shown produces a full map. I also need to check that an empty track list paints cleanly.